The effect tests draw on two overlapping sets of helpers. Signal generators live in a `test` namespace, and there are two allocation counters: `allocationCount()`, documented as counting operator new calls by the whole program, and a per-thread `allocationsOnThisThread()`. The test signals and the counter now sit in a shared support library under `sarvane::testing`. The limiter tests should move to those shared names, like the tremolo and gate tests, so every test builds against one helper set and checks "no allocation" on the calling thread only.

The limiter tests currently call `test::noise` and `test::sine` from TestSignals.h, and the block-switching test brackets its loop with `test::allocationCount()`. The header comment describes that counter as counting operator new calls made by the whole program. TestSignals.h is moving into the support library under `sarvane::testing` and will no longer declare `allocationCount`. The only counter left is `allocationsOnThisThread()`, backed by a thread_local tally in the allocation counter source. As things stand this file will not compile once the move lands.

A program-wide count is also the weaker check. A stray allocation on some other thread, such as a gtest or runtime thread, could break an "allocation-free" assertion that has nothing to do with the limiter's audio path. The per-thread count measures only what `applyOnControl` and `processMono` do on the calling thread, and that is the property the test means to state.

I can either qualify every call as `sarvane::testing::noise`, or add `using namespace sarvane::testing` next to the existing `using namespace sarvane` and drop the prefix. The tremolo and noise gate tests take the second route, so I'll do the same here for consistency. I also need to include "AllocationCounter.h" explicitly, because TestSignals.h will no longer declare any counter. In the plug-in tests' tree that header is now a thin forward to the support library's header. It keeps a `sarvane::test::allocationsOnThisThread` alias for other code, but I'll use the `testing` name directly.

The using-directive has a cost. Once `sarvane::testing` exists, `using namespace sarvane` makes an unqualified `testing::` refer to both gtest's `::testing` and `sarvane::testing`, which is why the gate test now writes `::testing::Message`. I should check whether the limiter file uses an unqualified `testing::` anywhere, for example in a SCOPED_TRACE, and add the leading `::` if it does. The support header also gains a `pluck` generator. If this file's anonymous namespace defines anything named `noise`, `sine` or `pluck`, the unqualified calls could become ambiguous. I need to look through the local helpers, including those near `wanderingBursts`. The local variable named `n` that holds the noise vector is not a problem.

Nothing in the tests' meaning should change. The seeds, amplitudes and lengths passed to `noise` and `sine` stay the same, so the inputs stay bit-identical. The generator bodies only change namespace, so the delay-and-scale, peak and pass-through expectations remain valid without retuning. The build also needs to keep this test program linked against the source that defines the counter and overrides operator new. Otherwise the per-thread count would stay at zero and the allocation test would pass without checking anything. That linkage probably comes from the support library target and still needs a look.

The existing block-switching test stays the guard. It toggles the limiter on and off at block starts, including switching back on mid-fade-out, and requires the per-thread allocation count to be unchanged afterwards. It also requires the limiter to end up active and the output to stay free of discontinuities. Beyond that, the whole file compiling and passing unchanged under the new names confirms the helpers were moved without altering what they generate.